When a screen colour pick ends without a colour, the colour chooser gives no reason. This happens when picking is unavailable or the desktop fails to return a colour. Users need a short Japanese message beside the pick button. Pressing Escape in the dialog during a pick should end the pick, not close the dialog.

Today TScreenPicker::cancelled carries nothing. When start() is called while unavailable, it queues a bare cancelled(). finish() with no colour also emits a bare cancelled(). So the chooser cannot tell the user what went wrong, even though m_reason already holds the unavailability text. I want cancelled to carry a `why` string. The unavailable path should capture m_reason at the time of the call, not read it later when the queued call runs. finish() should take the reason from the backend, which probably needs its call sites updated. The reason should stay empty for Escape or a right click during a grab.

For the dialog, when the desktop handles picking it does not take the keys, so Escape reaches QDialog and would reject the dialog. I'll add isPicking() and cancel(). cancel() calls m_backend->abandon() and emits a fixed Japanese message. The chooser's keyPressEvent routes an unmodified Escape there while a pick is running. The chooser shows the reason in a fixed-height, word-wrapped label, so the dialog never grows. It mirrors the text into the button's accessible description and clears it on the next pick or colour change. Tests should check that the label and description match, and that spin values and the button's enabled state stay the same.